The sources do not share one layout. This file wraps at a narrow width and splits every short guard, such as an early return or a single assignment under an `if`, over two lines. Other files let loops run far past the width the rest of the code keeps to, and their include lists are out of order. Reviews get noisy because every touched line invites a reformat. I want the whole tree laid out to one consistent style: a wider line limit, short guards and one-line helpers on a single line, and sorted includes. Behaviour must not change at all.

Today this file follows a narrower layout. Helpers like `ScaleOrOne` and `Product` take three lines for a single return statement. Guards like `if (!(f > 0.0f)) return;` in `DeriveVelocityAndDisplacement`, the `WindowPosition` resets in `AdvanceWindow`, and the `continue` in `FormControlValues` each take two lines. Expressions in `DetectAmplitude` and `ScaleAndSmoothResponses` break early, at a width well under what other files use. Meanwhile the JSON writer and the headless runner have `for` loops whose bodies sit on the same line and run well beyond that width. So no single rule matches both.

The cause is not a bug. The files were probably formatted at different times under different settings, or by hand. The fix is to pick one set of rules and apply it everywhere in one mechanical pass. The rules I am settling on are these. Lines can run to roughly 120 columns. A short `if` with a simple statement and no `else` goes on one line, and a function whose body is a single statement does too. Includes are sorted within their groups, with `core/Commands.h` and `core/FileErrors.h` moved into place and `<thread>` and `<cmath>` put in order.

Under that rule some code gets shorter and some gets longer. In this file the guards collapse, and the long conditions in `DetectAmplitude` and the `ChannelRawResponse` product rewrap to the wider limit. In the other files, loops whose bodies exceed the limit, such as the `ChannelResponse` and `CalibrationFactor` writers and the trace loop, get their body moved to its own line. That is deliberate. The style is "fit within the limit", not "always collapse". A `for` loop only stays on one line when it fits, as the `ResponseFloor` clamp loop in `ScaleAndSmoothResponses` does.

I could reformat only the lines I happen to touch later, but that keeps the mixed layout for a long time. It also mixes layout noise into every functional review, so one whole-tree pass is cleaner. I am also not hand-tuning exceptions: the formatter's output is taken as is, so running it again reproduces the same result. Blocks with braces keep their braces. The Extremal branch in `FormControlValues` keeps its structure, and only its inner guards collapse.

The edge cases are about meaning, not looks. Nothing can move across a statement boundary. Moving an include can matter if a header silently depends on an earlier one. So I need to check that every translation unit still builds with the new include order, and that `core/Commands.h` and `core/FileErrors.h` still compile when included earlier. Comments such as "Any other detector setting leaves the counts as they were." must stay directly above the lines they describe. Casts and the order of floating-point operations must be untouched. For example, `Product` and `Times` must still go through double before narrowing to float, or numeric output could drift.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the headless run's trace and state JSON should match byte for byte before and after. That comparison catches any accidental change to arithmetic or output order. A format check that fails when a file differs from the formatter's output would keep the tree from drifting again. That still needs a look at how the build or CI runs.